The dialogs cannot ask the application to open the client's update page in the desktop browser, and they cannot use a desktop keyring. The Internet login dialog needs both. It has to send an out-of-date player to the updates page, and it has to remember the Internet password where the desktop keeps secrets, when such a keyring exists.

Today DialogHost is one of the ways a dialog reaches up to the application. It covers starting a local game, the card back, the switch between full screen and a window, the window rectangle, and the optional chat services. There is no request for a browser or a keyring. I could have NetLoginDlg launch a browser or open a keyring on its own, but that would tie the dialog to platform code and take it out of reach of the recording fake the tests use. So I am adding two pure virtuals, each with a comment. openUpdatePage opens the page for this version and then ends the program. getKeyring returns a plat::Keyring pointer, or null when the desktop has no keyring, and in that case the dialog remembers no password. A forward declaration inside namespace plat keeps the header light.

Because both methods are pure, every implementer has to change. GameApp returns its keyring and opens the page through xdg-open. The fake host records "openUpdatePage" and hands back a keyring pointer it does not own, null by default. The class comment needs its list of host duties updated. For tests, the update address should go to xdg-open as a single argument whatever the configured site contains, with or without a trailing slash, and with the default site used when the setting is empty or unset.